When a numeric value on the command line or a field in a coil list has extra text after the number, such as "100nH" or "2cm", aircoil quietly reads only the number. It gives no sign that the unit or the rest of the text was dropped. A field with no number at all, like "x", silently becomes 0. Users should be told, in Japanese or English, what the text was read as and that the trailing text was ignored. Two English messages also need fixing: the internal failure message lacks its "internal error" label, and the terminal note says "one a line".

The message table is a fixed `std::array<MessageEntry, 38>`. Each entry pairs a `Message` enumerator with a key, a placeholder count and a Japanese and an English text. Nothing in it can tell a user that text after a number was thrown away. Numbers are read the way the window reads them, which probably means a leading numeric prefix with everything after it ignored. So "100nH" silently becomes 100 µH and "x" becomes 0 mm. I want to add four entries. `IgnoredText` takes three placeholders: the quoted text, the number read and its unit. `NoNumber` takes two: the quoted text and the unit. `InMillimetres` and `InMicrohenries` supply the unit suffix. The array size goes from 38 to 42.

I keep the unit as a separate message rather than baking mm or µH into two versions of each sentence. That keeps the placeholder counts small, and the unit can be left empty for values without one. The Japanese suffix carries its own full-width brackets, "（㎜）", and the English one carries a leading space, " (mm)". With that, the template "{1}{2}" reads correctly in both languages.

The new sentences carry no "aircoil:" or "line N:" prefix on purpose. The same text has to serve two callers. For options it is said once, before the mode switch, through `sayIgnoredTexts`. For list fields it is wrapped in `LineProblem` with the line number. A consequence is that a list now gives notes that begin with a quoted field right after "line N: ". The code that collects refusal notes has to skip those notes, because they refuse nothing. That is why the quoted text must open both new sentences. Fields that may be left out and are left blank must say nothing, since they stand for their defaults.

While I am in the table, I am fixing two English texts. `InternalFailure` is changing from "aircoil: {0}" to "aircoil: internal error: {0}" to match the Japanese. The terminal note's "one a line" becomes "one per line", and the same wording in a comment elsewhere changes with it. The message tests should pin these down. `--inductance 100nH` should print the ignored-text line in both languages, exit 0 and still give the answer. A list line "x,1,20" should print the no-number note, then the existing refusal, and exit 2. The bad_alloc and terminal-note expectations need updating to the new English wording.